Table definitions written by MySQL before 4.1 (frm versions 6 and 7, such as 3.23 and 4.x files) come out with wrong column types. Only numeric columns are right. CHAR and VARCHAR columns come out as a numeric type, and BLOB/TEXT, ENUM/SET and geometry columns are not recognised. ENUM and SET columns also lose their member lists, and the old BINARY string attribute is dropped. These old files should read the way the server itself reads them: correct types, enum values, binary collation, and length and decimal handling. Then older dumps can be inspected as reliably as newer ones.

In `ParseFrm`, each column record is either 17 bytes or the older, shorter layout. The 17-byte layout carries an explicit type byte at offset 13 and the interval number at offset 12. The old layout has no type byte, so the code takes `(pack_flags >> 3) & 0x0F` as the type. That works only when `kPackNumber` is set. For any string column the packtype is 0, so the column gets type 0, which is a numeric type. Blobs, enums, sets and geometry all carry non-zero packtype values that are not their types, and are misread as well. On top of that, the whole interval-list, decimal/length and fractional-digit handling sits inside the `rec_size == 17` branch, so old files never get ENUM members or length adjustments at all.

The fix is to derive the type from the pack flags, the way the server does for files that predate the type byte. I'll put this in a small helper, `OldFormType`. Numeric flags return the packtype as before. A packtype of 0 is a plain string: it becomes VARCHAR when the table has packed (variable-length) records and the length is at least 4, and CHAR otherwise. After that come the geometry flag (a new `kPackGeometry` bit, 0x0800), the blob flag (reusing `BlobTypeFromPackLength` so TINY/MEDIUM/LONG still map), and a non-zero interval number, which means ENUM if `kPackInterval` is set and SET otherwise. Anything else falls back to the packtype. I pass in the packed-records bit from `table.create_options & 1` and the interval number, which the old layout keeps at offset 10.

I could instead patch the type after the fact inside the existing branches, as the 17-byte path already does for enum/set via `kPackBitfield`. But that would scatter old-format knowledge across the function and still leave the shared post-processing gated on the record size. A single function that states the old rules in one place is easier to check against the server's behaviour. It also lets everything downstream treat old and new columns alike.

That leads to restructuring. `interval_nr` gets hoisted out and read in both branches. The ENUM/SET member-list block moves out of the 17-byte branch so it runs for both layouts. The decimal/`d`/`fractional_digits` block likewise runs for every column, and only the comment reading stays under `rec_size == 17`, since old records have no comment length. For old files I also need the BINARY attribute. A non-numeric column with `kPackSigned` set, or a geometry column, gets `kBinaryCollation`.

Edge cases: the enum list index for old files is always `interval_nr - 1` because the helper only returns ENUM/SET when `interval_nr > 0`, so the `enum_set_seen` fallback matters only for the new layout. A missing list still produces the existing warning. The VARCHAR rule depends on the length threshold and the packed-records flag. Short strings in dynamic tables stay CHAR, which matches the CHAR(3) column in the fixture. The `~0x4000u` mask on old pack flags stays as it is.

The test should read two fixtures. The first is a version-7 file written by 4.x, whose type texts should be exactly VARCHAR(30), CHAR(3), an ENUM with its three quoted members, and TEXT. That covers the string split, the enum list and blob mapping. The second is a version-6 file from 3.23, where it should check the numeric path (INT UNSIGNED), that a string column comes out as `kTypeString`, and that key parsing still marks the unique key. I'll also want a quick look at whether other old fixtures in the external set now read without warnings.